The desktop accessibility tree on Linux gets element positions wrong for GTK 4 applications. GTK 4 reports places relative to the window and marks nothing below the window as showing. Hit-testing, meaning finding the element under a screen point, is also missing. The serial walk (OMBRU_AX_WALK=serial) and the bulk walk are wired into the tree separately, so every new capability has to be built twice and the two drift apart. Wanted: correct screen positions for window-relative toolkits, given the process's window origin from the caller, plus an element-at-point query that works the same in both walks.

Right now AtspiTree holds a unique_ptr<BulkTree> for the bulk walk and does the serial walk itself. It keeps its own App list, with a raw AtspiAccessible that is null in bulk mode and a busName only in bulk mode. It has private extents, windows and children helpers and a pending_ Extents, so a position read followed by a size read for the same element shares one extents call. Every operation branches on serial_ and bulk_. Adding atPoint and window-origin correction in that shape would mean writing each twice inside this class.

My plan is to pull the serial walk out into its own reader behind a common TreeReader interface, which I will declare in reader_atspi.hpp together with a shared ListedApp type. BulkTree already has almost that surface: applications, read, grabFocus, actions, perform, invalidate and release. It needs override markers and a new atPoint. AtspiTree then holds a unique_ptr<TreeReader> reader_. It keeps a non-owning BulkTree* bulk_ for the bulk-only extras, such as the call count printed in release when OMBRU_AX_COUNT_CALLS is set. App, Extents, pending_ and the extents, windows and children helpers move out of AtspiTree into the readers, and apps_ becomes a vector of ListedApp. invalidate becomes a single forward to reader_. A switchedOn_ flag will probably track whether this side turned accessibility on, so release knows whether to undo it; I still need to check that against setEnabled.

The window origin can't come from AT-SPI for GTK 4, so the caller supplies it. The constructor takes an optional originOf that maps a pid to the screen position of that process's one window, and it is passed on to BulkTree, which will take one too. It defaults to empty, so existing callers still compile. When it is empty, or returns nothing, positions stay as the toolkit reports them rather than being guessed.

Two helpers move out where both readers and tests can reach them. isTopLevelRole accepts frame, window, dialog and filler, because Qt exposes a bare widget shown as a window as a filler. toInt turns a double screen coordinate into the int32 AT-SPI takes for point queries. It returns false when the value is out of range or NaN, since the check is written as !(v >= INT32_MIN && v <= INT32_MAX), and it floors the value so negative fractional coordinates round down rather than toward zero.

Tests should pin the following. toInt rejects NaN, infinities and values just outside the int32 range, and floors negative fractions. isTopLevelRole accepts exactly those four roles. Serial and bulk walks give the same results for applications and atPoint. A position read followed immediately by a size read still uses one extents snapshot. With no originOf, GTK 4 positions come through unchanged.